The helper that finds where the task list's orange group lines start is private to one end-to-end test file. A new options scenario must compare the list's group rows before and after a restart, so the helper should be shared across test files, with no copy.

Today this file keeps GroupBandRows and its GroupBand colour constant in an anonymous namespace. The helper scans one pixel column 40 pixels inside the list's right edge and records each row where a run of DefaultUnderlineColor begins. CaptionInkWidth and the tests here depend on those rows. The new font-limit scenario needs the same measurement, so I am moving the helper into the shared e2e support header as an inline function. That header now includes the options header for DefaultUnderlineColor and casts it to COLORREF in place, so no separate constant is needed.

Copying the helper would let two scanners drift apart. Keeping a local copy here would also clash with the shared inline function of the same name in qelvo::e2e and make the calls ambiguous. So both local definitions go. This file probably already includes that support header, but I need to confirm it does. The existing tests should keep passing unchanged, because the scan logic is the same.